Tests that drive vrxctl against the vrx-sim fixture can check what it reads, but they cannot see which SET requests the simulator actually received. The fixture should record every SET it gets and let a test read them back in arrival order. That way write paths can be checked against what reached the agent.

Today the fixture starts vrx-sim with --listen on 127.0.0.1:0, a --state-dir inside its temporary folder, and --exit-with-parent, followed by any extra arguments. Nothing records incoming SETs, so a test can judge a write only by reading values back. That cannot show which varbinds went out, in what order, or whether a SET was sent at all. vrx-sim can log the SETs it receives with --log-sets, and a support reader parses that log into entries. I will pass --log-sets with a file in the same temporary folder as the state directory, and add a sets() accessor that reads it.

The log sits beside the state directory, so it is cleaned up with the folder. The header should say the file is emptied by each start(). I still need to check that vrx-sim truncates the file rather than appending. Because the fixed arguments come before m_extraArguments, a caller's own --log-sets probably takes precedence and sends logging elsewhere, leaving this file empty. The header should document that too. A test should do one write and assert that sets() returns the expected entries in arrival order, and that a fresh start() begins with an empty log.